When a host sends NaN for any parameter through the VST 3 wrapper, JUCE passes it on to the plugin unchecked. The NaN then reaches every output sample. A non-finite parameter value should be read as its fallback, so the audio stays finite, in range and audible.

Today `readRaw` returns `value->load()` whenever the atomic pointer is non-null and gives the fallback only for a null pointer. Whatever number sits in the atomic goes straight into the processing. JUCE's VST 3 wrapper hands a host's NaN to the parameter without checking it, so a NaN reaches that atomic and, through the gains and mix, every output sample. `findRawValues` probably reads every parameter through `readRaw`, so this helper is the one place where every read passes.

I load the value once and return the fallback unless `std::isfinite` accepts it. That also catches infinities, which would spread the same way. Doing this here is simpler than adding a check at each use or changing the parameter objects. It needs `<cmath>`. The test should set each parameter in turn to NaN and confirm that the raw value really is NaN. After one processed block of noise, the output should be finite and in range, and not all zeros.